Calculator windows still open slowly. While a window opens, its layouts ask each wrapping label for its size hint, its minimum size hint and its height at various widths many times, and a plain QLabel lays the whole text out again for most of these answers. Today's label remembers only the last few heights, only for itself, and forgets them whenever a new window opens. Sizes for the same text and look should be measured once and reused across labels and across openings. Every answer must still match exactly what a plain QLabel with the same settings would give.

Today MeasuredLabel overrides only heightForWidth. It keeps a four-entry ring of width and height pairs per label. The ring is keyed by a Basis made of text, font, the wordWrap flag, margin, indent, contents margins, frame width, logical DPI and text format, and any difference in that basis empties it. sizeHint and minimumSizeHint still go straight to QLabel. Each label also starts empty, so reopening a window pays the full layout cost again for texts it has already measured.

My plan is to make the measures shared. A static table maps a Basis to a shared Measures object. That object holds an optional sizeHint, an optional minimumSizeHint and a ring of eight heights. Each label remembers the Basis it last looked up and holds a shared_ptr to that entry. It looks up again only when its current Basis differs. The table clears itself once it reaches 256 entries, because labels whose text keeps changing, such as results, would otherwise grow it without bound. Labels already holding an entry keep it alive through the shared_ptr, so clearing never leaves one dangling. I hash only text, font, alignment and DPI. That is enough to spread the entries, and equality still compares everything. Basis and Measures become private nested types that are only declared in the header, so the label holds its Basis through a unique_ptr and needs an out-of-line destructor. I write the hash functor as a template on the basis type so it never has to name the private type.

Sharing raises the bar on what the Basis must contain. A stale answer in one label is a small bug, but a shared answer handed to a label that measures differently is wrong everywhere that label appears. So I add alignment, with word wrap folded in as Qt::TextWordWrap. I add whether there is a buddy, because with a buddy an "&" marks an access key and takes no room. I add the style pointer. sizeHint and minimumSizeHint call ensurePolished first, since polishing may change the font and the Basis must be read after that.

Some labels cannot share at all. A label with rich, selectable or focusable text lays out through a text document held in a child QWidgetTextControl, and its sizes differ from the plain text's. A label with a minimum size or a maximum width gets answers from QLabel that QLabel does not recompute when those limits change, so those answers belong to no shareable settings. For both cases measures() returns nullptr, and the label simply falls through to QLabel. This leaves the focusable LinkLabel gaining nothing. It probably needs its own look: it should set its text format before its focus policy and avoid building the text document, so that it measures like the others. The body mass index form's long introduction label should become a MeasuredLabel as well.

The existing test needs to cover more. It should compare everything a layout asks for, meaning sizeHint, minimumSizeHint and heights at several widths, before and after each change. I want new rows for alignment together with indent, and for an access key with a buddy. After a change, a fresh label that keeps the original settings must still match a plain label. That checks that the changed label did not poison the shared entry.

A separate test should pin down the child-document case. A focusable label and a plainly drawn label with the same text must produce different measures as plain QLabels. Each MeasuredLabel must then match its own plain counterpart, which shows that neither is handed the other's sizes.